Archives can only be packed with the LZ coder today. Text-like files compress much better with PPM, so `tav create` should also accept a PPM method and an automatic choice per file, with both coders writing into one solid stream. The LZ side does not yet cope with another coder's entries sitting between its own. Its next solid entry has to decode correctly after such an entry. The bytes of that entry should still be available as match history, so mixing coders costs little ratio.

The LZ encoder today assumes it writes every compressed entry of a solid stream. When `solid` is true, `LzEncoderImpl::Encode` may keep the Huffman tables it holds in `mirror_` and continue without a new table header, on the assumption that the decoder's state matches. If a PPM entry is packed between two LZ entries, that assumption breaks in two ways. First, the decoder's open LZ block must be closed before the PPM data starts. Second, the LZ side has no record of the PPM entry's bytes, even though the decoder's window does contain them.

I plan two entry points on `LzEncoder`, each forwarding to the impl. `AppendTableClose(solid, out)` does nothing if the entry is not solid or if `mirror_.tablesValid` is false, because in those cases a header follows anyway. Otherwise it builds the canonical codes from `mirror_.lengths` with `BuildCanonicalCodes`, writes the `kEndOfBlock` symbol followed by a single 1 bit ("header follows"), and pads to a byte with `FinishTo`. The PPM encoder probably calls this before its own output, which is why it takes the `LzEncoder` in `EncodeEntry`. `TakeForeign(data, size, solid)` handles the other half. For a non-solid entry it resets the mirror, cost model, `carry_`, finder and record writer, the same way a fresh LZ entry would. It then feeds the bytes to the match finder in chunks of `MatchFinder::kChunk`, inserting each position. Finally it sets `tablesValid` to false so the next LZ entry writes a header. Re-encoding the foreign bytes with LZ would be wasteful, and only their history is needed.

One thing I still need to check is whether `ReadSource`'s caller calls `TakeForeignEntry` only when PPM actually compressed the entry. A stored file must be forgotten by both coders, not fed in as history. The tests should round trip mixed text and binary files under `--method auto --solid`, cover tiny files, and cover PPM entries that follow an LZ entry whose tables are still open.